The command-line tool's main source file and several neighbouring sources (a CLI header, some test files) do not match what the project's code formatter produces. Some lines run past the column limit, argument lists wrap by hand in different styles, trailing comments are not aligned, and a one-line function is spread over four lines. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace. The sources should be brought to the formatter's output exactly, with no change to behaviour, help text, messages or exit codes.

The file builds the help text, the chip listing and the option definitions, and then validates the command line in main. It works as intended, but its layout is not what the formatter produces. In filesText the multi-line QStringLiteral opens on its own line with its pieces indented under it. The second QStringLiteral in helpText carries one column less indentation than the formatter wants. printResult is a four-line body holding a single statement. The QCommandLineOption constructors put their first argument on the same line as the opening parenthesis and wrap the rest at whatever point seemed right. A few usageError calls break at a different point from the formatter's. The other files have the same kind of drift: over-long test helper signatures, misaligned trailing comments in CliContext and CliCommand, and adjacent string literals kept on one line.

My plan is to run the formatter over these files and accept what it outputs, rather than tidy them by hand. If I adjusted them by hand, I would probably get close and then the next formatter run would rewrite them again, and the aim is for that run to leave them unchanged. I expect some of the results to look odd. The eepromOption description ends up with its lambda body on its own line, deeply indented under the arg call. The byte-array literals in the hex view test split at each adjacent-literal boundary. I keep these anyway, because wrapping the lambda in a named variable would be a code change that this work is not meant to make.

The main risk is a change in meaning, and string literals are where that could slip in. Adjacent literals such as "AB\x00" "C" are kept apart on purpose, because merging them would make the escape swallow the C as a hex digit. The formatter only moves them onto separate lines, so the concatenation and the explicit lengths passed to QByteArray stay the same. The help text is also built from adjacent literals. Only the whitespace between the pieces moves, never the text inside the quotes, so the --help output, the Files section and the "wrong number of arguments" and "unknown mode" messages should come out byte for byte the same. I will check every reflowed literal for that.

The other places to check are the expression boundaries. In the usageError call that ends in trimmed(), that call must still apply to the whole formatted message and not to the synopsis alone. In the test that checks the directory listing, the comment about no temporary being left behind has to stay on the same assertion. In runChips the QStringList initialiser still joins the same four fields with a tab. Moving the aliases expression onto its own line must not change the order of the fields.

In the header, only the trailing comments move. The member order and defaults in CliContext and CliCommand stay the same, which matters because CliContext is aggregate-initialised in main in declaration order. The test fixtures only change how their helpers are wrapped.

No new test is needed. What matters is that the existing tests pass unchanged, especially the CLI ones that compare stderr text and exit codes, since those would catch a reflowed message that had changed. A second run of the formatter should report no differences in these files, and any format check the project runs should then pass on them.